The report module's header declares a public helper that tells whether a figure meets its target. Nothing outside the report code probably needs it, so it only widens the interface. The report's public surface should shrink to the printing entry point, with the target check kept internal and its behaviour left unchanged.

Right now `meets` is defined after the anonymous namespace closes and is declared in the header next to `Figure`. It is therefore an exported function even though it only decides, per figure, whether `editor` satisfies a `None`, `RatioToBaseline`, `Below` or `BaselinePlus` target. I want the report to expose only `printReport`. I also want `resultText` and `cells` to be able to use the check without forward declarations. So I will move the definition into the anonymous namespace just ahead of `resultText`, carry the doc comment over with it, and take the declaration out of the header. The body stays as it is. A missing baseline gives false for the two baseline targets, `Below` compares strictly, and the ratio and plus targets use less-than-or-equal.

Dropping the declaration breaks any other caller of `meets`, so I still need to search the project, tests in particular, for uses. A test that calls it directly has to go through `printReport` output instead. That test should check that the met or missed column is unchanged, including the equality boundary for ratio and plus targets and the absent-baseline case.